Some board situations end up wrong. If Ctrl+Z takes a move back and leaves the board in one colour, the game is not won: the clock keeps running and no ranking appears, even though a take-back counts as a click like any move. Pressing M while only the hint ring is showing does not lay the panels out again, so marks and ring overlap. On high-resolution screens the help pictures and their label edges look blurry. A take-back into one colour should win exactly as a click does, marks should make room for the ring too, and help should be drawn sharp.

Today, winning lives inline in PanelClick. After a click, if Board.IsSolved(), it stops Timer1, shows Form3 above the board and disables the board. TakeBack never checks. A take-back counts as a click, so a take-back that leaves one colour should end the game the same way. I will move those three steps into one private member that both PanelClick and TakeBack call once the board is solved. I prefer that to copying the block, because the order matters: Form3 has to be shown above this board before the board is disabled. The header comment on TakeBack also needs to say that a one-colour board it leaves is won.

ToggleMarks redraws the help only when planShown_ is set. When only the hint ring is showing, turning marks on leaves the ring pictures as they are. The cause is in the look itself. besideMark was set only when presses > 0, so a ring-only panel never made room for its mark. I will rename the flag to a plain mark, set whenever marks are shown and the look is not empty. The picture code can then decide for itself when a label really stands beside a mark. ToggleMarks will then redraw whenever a plan or a hint is shown.

The caption position and the mark font are computed in two places that can drift apart. The form sizes markFont_ as s * 9 / 20 with a comment about two digits fitting from 25-pixel panels up. ShowHelp then places the caption from MarkBaselineAboveLabel minus the ascent of that font. The picture side now needs to know exactly which pixels any mark from 1 to 20 covers, so it can keep the ring and labels clear of them. I will take both the font and the caption top from the help-picture module. Then the form and the pictures agree by construction, and the QFontMetrics and WindowFont includes are no longer needed here. I expect the caption top to be -1 for looks that need no moved mark, as before, but I still need to check that in the helper.

For sharpness, I will read devicePixelRatioF from the first panel and pass it when a picture is drawn. The cache key was presses * 4 plus flag bits. It becomes the pair of the look and the ratio, so a picture drawn at one ratio is never shown at another. Pairing the whole look is also simpler than packing bits, which the renamed flag would have broken anyway. The label's border is now filled in whole pixels rather than stroked, which belongs to the picture code.

On edge cases: a take-back needs a move to undo, and it only wins if what it restores is one colour. Board.IsSolved() is checked after the help has been updated. Won disables the board, which matches the state PanelClick leaves behind. The cache must not hand a picture from a game with larger panels to the next game. I need to confirm it is dropped or keyed by side when a new game starts.

On tests: one test sets a 3×3 board to one colour, clicks a panel, then presses Ctrl+Z. It checks that Form3 shows, Timer1 stops, and the score and name boxes are owned by the board. Another test checks, across games of 5, 6 and 6 panels with plan, hint and marks toggled, that every panel's picture equals the picture drawn for its own look at its width.